The check message types still use the old T-prefixed names, TCheckMessage and TCheckMessages, while other code is moving away from that convention. Rename them to CheckMessage and CheckMessageList everywhere so that plugins, the check runner and the tests all use one consistent naming.

Right now a single finding is a TCheckMessage, with a Text and an Item, and a whole run collects findings in a TCheckMessages container. Every checker's CheckFile override, CheckItem, RunWarningPlugins, CheckMessageLine and the list-filling code in runChecksInto use those names. The plan is a pure rename: the singular becomes CheckMessage, and the container becomes CheckMessageList rather than "CheckMessages", because that name would be one letter away from the element type and would read badly next to parameters already called Messages. Behaviour must not change. This file's fake plugin still appends "ran " plus its description with a null item, and ranLines still keeps only the texts that start with "ran ".

The type's declaration and every use have to move together, because a leftover reference will fail to compile. That covers THTMLVerify::CheckFile, the dialog code, and the SQL-under-loop test. Other plugins that override CheckFile or CheckItem probably need the same edit and still need a look, since an override that keeps the old signature will no longer match. No new test is needed. The existing tests passing unchanged in meaning is the check.